When the program runs with its built-in simulated unit, that unit starts blank every time. The real unit keeps its settings and its target between runs. Users testing with the simulator want the same persistence. They also want to choose the reported firmware version, start the unit in update mode, pick where its state is kept, start fresh, or keep no state at all.

Today, in the UnitKind::Sim case, makeUsbDriver adds a default-constructed SimulatedProgrammer to a SimUsbDriver and nothing else. No options reach it, so the simulator cannot remember anything or be told how to start. The command-line side now gathers a SimChoice inside UnitChoice. Here I turn that choice into ProgrammerOptions and pass them to the SimulatedProgrammer constructor. When keepNothing is set I start from default ProgrammerOptions. Otherwise I start from userUnitOptions(), which probably points at the user's state folder. A non-empty statePath overrides the location. freshState, updateMode and firmwareVersion are copied straight across.

I keep userUnitOptions() as the base rather than building options from scratch so the sim matches the real unit's defaults. The Usb and Socket cases stay as they are. Tests that use --simulate must pass --sim-no-state, or use a choice with keepNothing set, so runs don't share a state file. A test should also check that a given statePath and firmwareVersion actually reach the unit.